The test stream's clock is frozen between reads, so sequencer tests cannot model a running audio clock. Nor can they drive a single audio callback block by hand, or see when the sequencer pauses for a note sweep. Tests of short loops and late callbacks need all three to check timing behaviour deterministically.

The test stream in the playbacktest namespace returns `clock` from `streamTime()` whenever the stream is open and 0.0 otherwise. It counts reads in `streamTimeReads`. Nothing moves the clock except the test itself. That hides any bug where the sequencer reads the stream time twice and assumes the value did not change, which a real running stream never guarantees. I will add a `readStep` that each read of an open stream adds to the clock before returning it. The default is 0.0, so existing tests keep a frozen clock, and a closed stream still reads 0.0.

I also want a `block()` helper. It runs `Sequencer::audioCallback` for one `PlaybackState::blockSize` block at the current clock, into a stereo scratch buffer. That lets a test play a callback late or early relative to its waits. I will override `sweepPause()` to count calls in `sweepPauses`, so a loop test can assert how many sweeps happen. This probably depends on `sweepPause` being a virtual hook in the sequencer; that still needs a look. The JACK loop test's tolerance and comment change alongside this.